When a grid row is saved or deleted after another user has deleted it, or changed it so its row no longer matches, the grid reports success and the change is silently lost. The save should fail with a clear message, keeping the typed input.

Today the grid model relies on QSqlTableModel's own update and delete, which count a statement that matched no row as success. The inherited path also probably reuses a statement the model prepared earlier, which fails as a lost connection once the connection has been made again. I override updateRowInTable and deleteRowFromTable, emitting beforeUpdate and beforeDelete first as the base class does. Both go through a new execStatement that builds the statement from the driver's sqlStatement, prepares it fresh on the current database(), and binds generated values plus the non-null primary values. The driver writes null keys as IS NULL, so those are not bound.

If numRowsAffected() is zero, I set UnsureWrite::rowNotFound(). A record saved unchanged must still count as found. SQLite counts rows that way, but a server connection has to be asked to count found rows; where that is set still needs a look. The paged model's write gets the same check. Tests should pin down three things: an update or delete of a vanished row fails with isRowNotFound, an unchanged save succeeds, and a save after reconnecting works.